The processor generation that identifyProcessor sets is a bare number (1 through 5, 0 for other), and its meaning lives only in a header comment. Readers and callers have to decode it by hand. Give each generation a named, documented value so code reads clearly, without changing any stored numbers.

Today identifyProcessor writes literal integers into out.generation. For GenuineIntel, family 6 gets 1 when model is below 13 and 3 otherwise, and family 15 gets 2. For AuthenticAMD, family 6 gets 4 and family 15 gets 5. Anything else keeps the default 0. The only key to those numbers is a comment on the ProcessorInfo field, which can drift from the code. The vendor field already uses a named enum, EProcessorVendor, so I want a matching generation enum beside it. Each enumerator keeps its old numeric value, and the family and model rules stay in the comments.

I am keeping the field as std::int32_t rather than changing its type. That way the layout, and any code that compares against or stores the raw numbers, works as before. I'll note the enum name beside the field. The mapping values must stay exactly the same, including the model-13 boundary, since persisted or serialized values may depend on them. A test should pin down each vendor, family and model case to its value, plus the default of 0. Other users of generation probably still compare against literals and need a look.